The program takes no notice of the desktop's keyboard focus. When the user clicks or Alt-Tabs to another application, the program's window stays active, and the key releases the display reports as the focus leaves reach the program as WM_KEYUP messages, which Windows would give to the other application. When focus comes back with Shift, Ctrl or Alt held, the program does not know those keys are down. The press the display reports late then arrives as a fresh key message. The program should be activated and deactivated with the keyboard focus, and its key messages should match what Windows delivers.

Today the input queue converts key presses and releases, mouse events, close requests and menu commands into messages. The backend now reports the desktop's keyboard focus arriving at and leaving a window as focus_gained and focus_lost. Nothing in convert handles those kinds yet. The active window only changes through clicks, and a click outside every window of the program deactivates it. Keyboard-only focus changes leave the activation state wrong, so a window can still think it is active after another program has taken the keyboard.

For focus_gained I will look up the window with peek_window and activate it with WA_ACTIVE unless it is already the active window. For focus_lost I will call activate_window(nullptr, WA_INACTIVE), but only when the reporting window is the active one. That way a late or stray loss cannot deactivate a window that activation has already moved to. Neither event yields a retrievable message, so convert returns false. The activation messages are sent rather than posted, which is why I flag QS_SENDMESSAGE when the event is pushed.

The releases need more thought. SDL lets go of every held key as the focus goes, and on Windows those releases go to the program that takes the focus. Filtering them in convert_key is too late, because by then they cannot be told apart from ordinary releases. When focus_lost is pushed, though, those releases sit right at the back of the queue. So platform_push_input will pop trailing key_up entries that have not been converted before appending the focus event. It must stop at the first entry that is not an unconverted release, and it must never touch converted ones, which the thread has already seen as messages. A genuine release just before the focus change can be caught too. The key state side forgets every held key when activation leaves, so the program's idea of which keys are down stays consistent either way.

On focus_gained the event carries the display's modifier mask. Any of Shift, Control or Alt held then should count as down without a WM_KEYDOWN, since on Windows they went down while another program was active. I will map input_shift, input_control and input_alt to VK_SHIFT, VK_CONTROL and VK_MENU and record each with note_key_held_on_activation. That helper also clears the Alt-pressed-last flag, so releasing Alt afterwards does not look like Alt pressed alone. The display may still report that key's press afterwards. When it does, the press has to be swallowed once, so convert_key checks take_late_press before it touches the key state. The release still goes through normally.

The menu session reads keys through take_input_event, which must apply the same rule. Instead of returning after one event, it will loop and skip a late press and take the next event. Converted events and events other than keys return at once, as before. Unconverted keys still update the key state as the thread retrieves them. The double-click reset of last_press_window happens for each event taken. The header comment of the file will describe the new focus behaviour.

Tests should cover several cases. The backend should report exactly one focus_gained and one focus_lost, naming the game window, when xdotool moves the focus there and back to the root. Focus loss should deactivate the window, and the releases queued before it should produce no WM_KEYUP. Focus gained with Shift held should make GetKeyState report Shift down with no key message. The later press of Shift should produce nothing, while its release is delivered. The same should hold for keys taken by the menu session.